If an editor is closed while the update check is still running, the check counts as done and no later editor in that process checks again. The check should only count once it has actually finished. It should also never read more than a small part of the version file, and never run longer than a bounded time, whatever the server does.

Today the header promises one check per process and deliverable, run on a detached background thread. `cancelPendingUpdateFetch`, which every editor's destructor calls, only cancels the request in flight. So a check cut short by closing the window probably still uses up the process's single attempt, and the user never hears about an update in that session. I want the cancel path to hand an unfinished attempt back. A check that ran to its end, whatever it found, stays used. I prefer this over retrying on a timer, because reopening an editor is the natural moment to ask again. The documented contract of `cancelPendingUpdateFetch` and the section comment have to say this.

Because a window can now trigger repeated requests, I also want each request bounded. It should read at most a few KB and end within a bounded time. The version string should be stored only if it looks like a version. `versionFileUrl` should accept an override for local testing only when it is an http://127.0.0.1:PORT/ address and ignore anything else.

Tests should pin down several things:
- a version line cut off at the 4096-byte limit is ignored, while one just inside it is read;
- a leading byte-order mark is accepted;
- overlong values, blanks, control characters and non-ASCII text are refused;
- the editor destructor returns quickly;
- the next editor asks again.

The hosted open/close test then expects at least one connection per bundle and at most one per window, with none left open.